The alias holding per-class minimums is named ClassCounts, which reads like a tally of the characters a password has rather than how many of each class it must hold. Rename it so every use says plainly that these are requirements, and keep behaviour unchanged.

Today PasswordPolicy::required and the --require options, passphrase requests, rules options, tests and fuzz checks all use ClassCounts, an array of uint32 per character class. The comment above it already says "how many characters of each class a password must hold at least", but the name alone suggests counts observed in a string. That misleads readers, and it sits next to code that really does count characters, like ClassesOf. Nearby wording elsewhere also moves from "needs" to "requirements" (kMaxRequirements, Limit::Requirements), so I name the alias ClassRequirements to match.

I could keep the old name as a second alias, but a clean rename is clearer and the alias is probably internal. It's a pure type rename with the same array underneath. Comparisons such as the equality check against a default-constructed value, and indexing by CharClass, behave as before. I realign the trailing comments in the struct. Every use in the headers, CLI parsing, tests and fuzzer has to follow. No new test is needed beyond the existing suite building and passing unchanged.